Two skin-image tests each spell out the same loop over the captured error log, counting the lines that contain a given phrase, so that they can check an undecodable picture is reported exactly once. The duplication makes the assertions noisy and invites drift if one copy changes. I'd like that count expressed once and reused, so each test states its expectation in a single readable line with the same behaviour as today.

Right now both DataThatDoesNotDecodeDrawsNothingAndIsReportedOnce and PicturesDecodedAheadDrawAsThoseDecodedInPlace declare a local size_t, walk log.Errors(), add one for every std::wstring line where find of the phrase is not npos, and then expect the total to be 1u. The only difference between them is the searched text, "cannot be decoded" in one and "damaged.png cannot be decoded" in the other. It is plainly the same idea written twice, and the loop hides what the test is really asserting.

I'll put a small helper beside the other test utilities near Distance and Premultiplied. It takes the LogCapture by const reference and the wide text, and returns how many error lines contain that text. The semantics stay exactly as they are now: a substring match per line, each line counted at most once however many times the phrase appears in it. I'm deliberately not turning it into a "reported once" boolean or a matcher. Returning the count keeps EXPECT_EQ's failure message informative, since it shows the actual number, and it lets later tests check for zero or several reports without another helper.

No production code changes. Each call site becomes one EXPECT_EQ(1u, ...) with its own phrase, and the two calls to SkinImagePixels before it remain, so the tests still pin down that asking twice for pixels of an undecodable image logs the failure only once. The helper needs to be declared before the first test that uses it, which is why it goes in the shared utility section.